After startup, the profile page still has no paper-size caption, and its profile list has no column layout. Startup should set the caption for an upright A4 page and lay out the list, so that its first column is headed "File name". The startup test should check both.

Form_Load runs the splash, then the build and parameter loading steps, and then it returns. Nothing fills in Label18 on the profile page, and nothing gives SEV_Grid its headers. The startup test checks the window title, the toolbar and the empty new sounding, but it never looks at the profile page. I am adding two more vb::Step calls at the end of loading. The first sets Label18 from PaperSizeCaption using the A4 height and width in twips, because the page preview shows an upright A4 sheet until profile printing exists. The second calls LayOutProfileList, which works through a GridView that Program::Impl binds to window.SEV_Grid.

The test should pin down the exact caption text, "Paper size=  297 /  210", spacing included. For the list, the fixed column is the table's row header, so horizontal header item 0 has to read "File name". I first assert that the item exists, so a missing layout shows up as a clean failure and not a crash. The test also needs the QLabel and QTableWidget includes.